Reducing an icon's 3 × 3 sub-pixel image down to its final pixels is done one pixel at a time, even when no display is being drawn. On wide canvases this costs too much. The common blocks are wholly covered or wholly empty, and they should be reduced many at a time using the processor's wide vectors. Anything else should still follow the existing per-pixel rules. The result must match the per-pixel reduction exactly, for soft and hard edges alike, and for a sub-rectangle as well as the whole image.

ReduceBlocks walks every block in the area and applies the weighted kernel to each one. Each sub-pixel's coverage weights its colour, and hard edges get their own handling. The call that also draws a display needs that per-block path. The call with no display does not, and it spends most of its time on blocks that are either fully covered or empty. I want a vector row loop in the file that already holds the Composite row, renamed to cover both jobs. For each row of blocks, when there is no display, it settles the simple blocks and marks every other block as pending. The scalar loop then skips anything that is not pending. On targets without wide vectors, the fallback marks every block pending, so behaviour stays as it is today. I prefer this to rewriting the whole kernel in vectors: clear-but-covered, partly covered and double-marked blocks carry subtle weighting rules, and handing them back keeps one source of truth.

The risk is drift between the two paths. A test should build a source wider than one vector, with 150 blocks across and two rows. Each block should be chosen at random from five kinds: wholly covered, empty, covered but with alpha zero, partly covered, and covered with marks up to 2. The vector result (called without a display) is then compared against the display-drawing call, which takes the per-pixel way, for both hard and soft edges. A second area, starting at x0 = 5 and ending at kBlocks − 3 on row 1, checks the offsets into the source rows. Outside that area the target must stay empty, and only rows within the area are checked.

The pending buffer is sized to the area's width and clamped at zero. The vector call is skipped when that buffer is empty.